The crop dialog hardcodes its Polish texts: the "Z" and "X" button captions, their tooltips, and the hint on the draggable square. These texts cannot be swapped out by the program's language mechanism, so the window stays Polish whatever language is loaded. Its texts should come from the same language source as the other dialogs, while the built-in Polish texts remain the default at startup.

Right now the TForm4 constructor sets fixed strings directly. Shape2 gets a tooltip about moving the square and pressing "Z". FlatSpeedButton2 gets the caption "Z" and an "assign area and exit" tooltip. FlatSpeedButton1 gets "X" and a "close without changes" tooltip. A language switch never touches these, because they are not registered anywhere. TForm5 is getting the same treatment. There the texts move into a RegisterTexts routine, and the constructor ends by building a local TextTargets, registering into it and calling applyBuiltIn(). I'll follow that pattern here rather than keep the literals in the constructor and then override them. Keeping them would leave two copies of each text that could drift apart. Applying the built-in set means the window looks the same on first show as it does today.

The constructor then stops setting those captions and tooltips and calls applyBuiltIn() last, after every widget exists and after SetPicture. TForm4's RegisterTexts still needs a look: it has to cover Shape2's tooltip and both buttons' captions and tooltips with the same strings as now. The callers that apply a loaded language probably need to reach this form's targets too. A test should check two things: a freshly built TForm4 shows exactly the current captions "Z" and "X" and the current tooltips, and applying a different language set changes all five texts.